During a minor upgrade, the progress window says "Upgrading …" for every installed plug-in, including ones that are already up to date and are not touched. That is misleading: the user sees names of plug-ins that were never upgraded. The window should name only the plug-ins that the upgrade actually updates. The bar should still advance once for every plug-in it looks at, so that progress stays consistent. The major upgrade's window is unchanged.

In the caller test, the major upgrade reinstalls NORVIK.LEDGER and shows one text line for it, and that stays correct. In the minor upgrade's window, every plug-in currently gets a text line followed by a stepit, so the transcript names NORVIK.COUNSEL, NORVIK.LEDGER and NORVIK.NOTES. Of these, only NOTES is really updated. The cause is probably that the caption is set as soon as a plug-in is visited, before anything has decided whether it needs updating. The upgrades tests show the same cases: a record that is not installed (GHOST), one already up to date (PLUG.ONE) and one whose source cannot be read. None of these should be announced as upgrading.

I want to set the text only once an update has actually been decided on. The step should stay unconditional. I could skip the step for untouched plug-ins too, but then the bar would no longer move once per plug-in as it did before. So I keep one stepit per visited plug-in, and the transcript's positions keep their per-step pattern. The expectation must pin down the exact order: stepit, stepit, then text for NOTES, stepit, close. It must also check that the text lines are exactly LEDGER from the major upgrade and NOTES from the minor one. The upgrades test should check that "Upgrading PLUG.ONE" no longer appears when PLUG.ONE is up to date.